The file-descriptor ownership helper is private to one source file in the store code, so other store code that opens files cannot reuse it and would have to copy it or close descriptors by hand. Make it a shared store utility that any store source can include.

Right now this file defines UniqueFd inside its own translation unit. It is a minimal owner: it is built from an int that defaults to -1, copying is deleted, and the destructor calls ::close only when the fd is non-negative. It exposes get() and valid(). Helpers such as ReadAll take a raw int fd, so callers probably pass the descriptor through get(). Since the class lives in this .cpp, nothing else in the store can use it. I could copy it into each file that needs it, but duplicate definitions of the same name drift apart and can clash if they end up in the same namespace. So I am moving it into its own header, store/UniqueFd.h, and including that here.

The class is probably inside an anonymous namespace in this file (DigitValue and ReadAll look like file-local helpers), but that still needs a look. In the header it should sit in velmora::store, and its behaviour must not change, so the call sites here can stay as they are. I also need to check that this file still includes <unistd.h> if it calls read, and that the header includes it for close. A test should check that a descriptor is closed when the UniqueFd is destroyed, that a default-constructed one is not valid, and that one holding -1 does not call close.